Solar terms in the exported calendar currently show up only as all-day events, even though each term falls at a precise moment. Users want each solar term exported with its exact time, given in Beijing time, so that calendar apps show when it actually occurs. Where that moment is uncertain, or falls on a different day than the widget shows, the term should stay an all-day event.

Right now NewEvent always writes a VEVENT with DTSTART set to the event's start day and DTEND set to the following day, so every event, solar terms included, is all-day. The builder now records a term's instant on CalendarEvent as beijingMinute, the minutes after Beijing midnight, and -1 means all-day. NewEvent has to honour that. When beijingMinute is zero or more, I build a date-time from the start day plus beijingMinute / 60 hours and beijingMinute % 60 minutes. I subtract eight hours with icaltime_adjust and mark the result UTC. I write only DTSTART with no DTEND, because a term is a moment, not a span. Emitting UTC means I don't need a VTIMEZONE for Asia/Shanghai, and icaltime_adjust handles an early-morning instant that rolls back to the previous UTC day, month or year.

Otherwise the existing all-day branch stays as it is. The summary, description and categories still follow, and the builder has already replaced the description with the Beijing time text. A test should cover three cases. First, a term whose Beijing time is before 08:00, so its UTC DTSTART lands on the previous day, ideally across a year boundary such as a term on 1 January. Second, the output has no DTEND. Third, a doubtful instant stays all-day with DTSTART and DTEND as dates.